The readability aids (contrast badges, the picker's contrast readout, the one-click fix and the proposal from the picture) are wired straight into the main window. They rebuild the theme from whatever the colour fields and the opacity slider currently show, and they refresh only when one of those widgets changes. Edits that arrive another way can leave the ratios stale, and the aids cannot be built or tested without the whole window. I want them to follow the stored theme set, refresh whenever the selected theme changes or the set is replaced, and touch only the few widgets they place things on.

Today TReadability holds a TfrmMain reference and gets everything through it. It reads widgets from UI(), finds the fields through ColorEdit(slot), reads the selection from GetSelectedIndex(), writes through History(), and paints proposals with ApplyThemeToPreview. Its own ShownTheme() starts from TColorThemes::Items(index). It then overwrites every slot with the field's Color() and takes the opacity from the preview image. Refresh is hooked to each field's TextChange, to trackOpacity and to edtBackFile. So the badges only know about changes that pass through those widgets, and the measured theme is the fields' text, not the stored theme.

A document object now owns the theme set and the undo stack. It emits CurrentChanged, SetReplaced and ThemeChanged(index), and it offers ShownTheme(), Theme(), IsTheme() and SetColor/SetTheme. The cause of the staleness is that the aids watch widgets instead of the data. I will make TReadability a view of that document. It will take the document, the picker overlay and a small TControls struct listing only the widgets it uses: layoutLeft, the pair labels, the opacity label, the preview, the picker rectangle and panel, the right picker base and lblColor. The struct keeps the header free of ui_frmMain.h and frmMain.h. It also lets a test hand in its own widgets. I could keep passing the window and just change the signals, but then the coupling that makes this hard to test would stay.

Refresh will follow CurrentChanged and SetReplaced, and ThemeChanged only when the changed index is Current(). An edit to another theme should not redo the ratios. ShownTheme() moves to the document. For no selection it returns a default theme from ThemeRules::InitNewTheme, and editable becomes IsTheme(Current()). Fix and ProposeFromPicture will read Theme(Current()) directly, and both return early when there is no theme. ApplyProposal drops its own index check and relies on the document's SetTheme. I still need to look whether SetTheme ignores a non-theme index the way SetColor does. The picture dialog is parented to layoutLeft->window() rather than the window object.

RefreshPicker no longer loops over all slots comparing edits against PickerEdit(). It asks the overlay whether it is open and which edit it serves, takes that edit's Slot(), and puts the panel's colour into the shown theme. Then it measures every pair whose foreground or surface is that slot. If the overlay is open with no edit, it returns. The show-event filter on rectPickerBase and the ColorChange connection stay as they are.

There is one ordering trap. RefreshPicture reads the preview's fitted bitmap, and the enabled state of the picture button reads its bitmap. If the readability handler runs before the preview has applied the new theme, the ratios are measured against the old picture. The preview's connection to the document has to be made first, and I will note that in a comment. Wherever the window builds these objects, the construction order needs checking. The window also has to fill in TControls, including the PairLabels map that CreateBadges used to build from lblText, lblLink and the others.

Tests should pin these things down. Badges change after an undo or after a programmatic SetColor with no field involved. A ThemeChanged for a theme other than the current one leaves them alone. With no selection, badges are not editable and the picture button is disabled. The picker readout lists only the pairs of the edited slot, using the panel's colour. Fix and the proposal write through the document's undo history. The existing tests that reached into window.UI() need another way to get at those widgets.